The customer-deletion window and the category window each carry their own copy of the "select the whole search text when the field gets focus" behaviour: an event filter, a handler, and a deferred second select for the click case. Several list windows (customers, categories, sale details, monthly payments, products) also repeat the same logic for what their search box lists: empty text shows everything, otherwise a begins-with name search, then open. Behaviour should stay exactly the same. Each window should state this in one line rather than re-implement it, so that the windows cannot drift apart.

Today TformMusteriBilgileriD installs itself as an event filter on musteriAdi. Its eventFilter override watches for FocusIn on that field, inside runGuarded, and calls musteriAdiEnter. That handler selects all the text and then queues a second selectAll through QTimer::singleShot(0, ...), because a mouse click places the caret after focus arrives. TformKategoriBilgileriD does the same, word for word. Both windows also carry the branch in musteriAdiChange: an empty text calls setSql with the list's own SELECT, anything else calls searchByName with NameMatch::BeginsWith, and then the dataset is opened. The same branch appears in the sale-details, monthly-payments and product windows, with different table, column and order-by arguments.

I want two shared helpers. The first, selectAllOnEntry, goes next to the other cross-window key behaviour such as closeActiveChildOnEscape and onEnter. It installs a small QObject filter that the line edit owns. I prefer a separate object to a lambda or to keeping the window as the filter. The window then needs no eventFilter override or musteriAdiEnter declaration in its header. The filter dies with the field, and it can be reused on any QLineEdit without that window knowing about it. The second helper, listByName, goes beside searchByName. It takes the dataset, the "everyone" SQL, table, column, typed text and order-by, and it opens the query itself. The product window orders by UrunAdi and the sale-details window by MusteriNo, so order-by has to stay a parameter.

Some edge cases need care. The old filter ran through runGuarded. The new filter only calls selectAll and queues a timer, so I don't expect it to throw, and I'm leaving the guard out. The singleShot uses m_field as its context, so a field destroyed before the timer fires simply drops the call. In the category window, musteriAdiChange still returns early when the field lacks focus, still closes the dataset first, and still sets the focus proxy afterwards. Only the middle part changes. In the customer-deletion window, the finishEditing check still comes first. With the local filter gone, the QTimer include can go from both windows, and WindowKeys.h comes in. The header comment of WindowKeys.h should mention the new focus behaviour.

Tests should check that focusing the field by Tab or by mouse click leaves all of its text selected after the event loop turns once. They should also check that an empty search lists nameless rows, that a typed prefix lists only matching names in Turkish order, and that the per-window order-by is unchanged.